When the Update manifest announces a new version with "lastversion" but the client program for it (Update.exe, or Update-linux) is absent, the pack check reports only a generic "file missing", or for a signed pack sometimes nothing clear. That understates it: clients of another version must update at start, and when they cannot fetch the new program they end, so every player of that build is locked out. The check should say so plainly and as an error for Windows clients. For Linux, it should be an error only when a signed Linux digest shows such clients exist, and a warning otherwise.

Today the client programs are looked at in two places. For an unsigned pack with "lastversion" set, the announced-version block loops over kNewProgramFiles and calls CheckPublishedFile on each, which at most says a file is missing. For a signed pack, the loop over SignedProgramFiles checks a program with a digest against that digest. A program without a digest that exists on disk is reported as ProgramUnsigned. One that is absent is passed to CheckPublishedFile only when it is not a client program or "lastversion" is present. In both paths a missing client program comes out as an ordinary missing file. Nothing explains the lockout, and a missing Update-linux is treated the same as a missing Update.exe even when nothing shows Linux clients exist.

I want one place that owns this. I'll add a CheckNewPrograms step, called from the announced-version block, that reports a new Kind::NoNewProgram. Update.exe is always meant, since Windows clients are assumed. Update-linux is meant only when the pack is signed and its fields carry a Linux digest (fields.programs.linuxClient). Otherwise its absence is a Warn, and the text hedges to "Linux clients, if any". The message names the file, says "missing" or "not a file" (a directory in its place counts as absent), quotes the version through Shown, and tells the admin either to publish the program or to remove lastversion.

That way the signed loop must not report the same absence again. I'll factor out IsClientProgram and Announced. In the signed loop I'll skip a client program when the version is announced and the file is not a regular file, leaving it to CheckNewPrograms. The old "or lastversion present" branch then serves no purpose: unannounced and missing client programs stay silent as before, and non-client programs still go to CheckPublishedFile. A signed client program that is present keeps its digest check in CheckSigned. In CheckNewPrograms, a present program in an unsigned pack still gets CheckPublishedFile, so empty files and similar cases are still caught. kNewProgramFiles is probably unused afterwards, so I should look at whether it can go.

Fixing the signed loop's text instead would not have helped unsigned packs, and keeping a separate FileMissing path there would have told the two cases apart by whether a signature happens to exist, not by whether players are locked out. The Problem enum needs the new kind next to UnsafeVersion.

The old parameterized case expecting FileMissing for an announced version without Update-linux no longer holds, so it goes. The new table test should cover: nothing announced, with and without signing, reporting nothing; both programs present reporting nothing; a missing Update.exe as an error; a missing Update-linux as a warning in an unsigned pack; a signed program deleted after signing as an error for either platform; and a signed pack that never had Update-linux as a warning. It should also confirm that each absence is reported exactly once, with no leftover FileMissing.